Every request for a static file opens, stats and reads that file from disk, even when the same small file is asked for again and again. Each request also works out its content type and Last-Modified text again. Small, frequently requested files should be answerable from a copy kept in memory. A cached answer must be identical to one made from the file: the same conditional handling (If-Match, If-Modified-Since and so on), single ranges, multipart ranges, content type, Content-Encoding for brotli variants, and Last-Modified. A file that has changed must never be served from a stale copy.

Today serveContent takes an open descriptor and its stat, then does everything in one body. It turns st_mtim into an optional time, treating the epoch as "no time known", and formats Last-Modified. It runs the conditional checks, guesses the content type from the name and descriptor unless the handler gave one, and parses Range. For several ranges it builds a multipart body with preadFully. Otherwise it returns a FileSpanBody that owns the descriptor and reads with pread as the answer goes out. All of this logic sits directly on the descriptor, so there is no way to answer from bytes already held in memory without writing the whole header and range handling a second time.

The handler side will gain a cache that takes a FileId from stat and maps the served path to a CachedFile. That CachedFile holds the content, the settled content type and the Last-Modified text. This file needs a second entry point that answers from such a CachedFile and behaves exactly like the file path. I don't want two copies of the conditional and range logic drifting apart. The only places the logic touches the source are these: getting the type, reading bytes for multipart parts, and building the final response body. So I am pulling the body of serveContent into an answerFile template parameterised on a source. FileBytes wraps the descriptor, name, given type and brotli flag, guesses the type lazily, and reads with preadFully. KeptBytes wraps a shared_ptr to the CachedFile, returns its stored type, copies with memcpy for multipart parts, and builds a SharedSpanBody that points into the content and keeps the shared_ptr as owner. A virtual interface would also work, but the two response types differ, and a template lets each one return its own http::response type without erasing it.

The keep path in the handler needs the same "epoch means unset" rule and the same full read. So the epoch rule becomes a new function, lastModifiedTime, and preadFully moves out of the anonymous namespace; both are declared in the header. Otherwise the cache would compute Last-Modified differently from the file path.

There are a few ownership details. FileBytes::response moves the descriptor into the body, so the type must be taken before that. It is: ctype is computed before the range handling, and its string_view then points at static guessed text or at the handler's string. In the kept overload, lastMod is a string_view into file->lastModified, and response moves the shared_ptr out of KeptBytes. The src is built from a copy of the caller's file argument, so the parameter still holds a reference and the view stays valid until answerFile returns. The Last-Modified header is set after response is called, so that lifetime matters. The size is the content's size rather than st_size, and the mtime comes from the stored FileId.

Multipart still assumes ranges have already been checked against size. For the kept copy, memcpy trusts that, and the content size is the size the ranges are checked against, so offsets stay in bounds. A zero-length body is handled in SharedSpanBody by returning no buffer.

Tests should check that a cached answer matches a disk answer byte for byte, and that the headers match too. This should cover a plain 200, a single range with 206 and Content-Range, multiple ranges as multipart, an unsatisfiable range, 304 and 412 from the preconditions, a brotli variant, and a file whose mtime is the epoch so no Last-Modified is sent. A test should also confirm the body stays valid after the cache drops its entry while a response is still being written.